The display-dependent tests each check for an X display in their own way and skip quietly when none is found. GL fixtures also skip when a display exists but no OpenGL 3.3 context can be made. I want one shared rule for the display requirement, and I want a broken GL context on a working display to fail loudly.

Today both CpuStage tests here open with their own `std::getenv("DISPLAY")` check and a `GTEST_SKIP` carrying the xvfb-run hint. The GPU, Welcome and Shell tests repeat the same check, and Shell wraps it in a local `haveDisplay` helper. Because of this, changing how a missing display is handled means editing every copy. The GL fixtures fold two cases into one skip: "no display" and "display present but context creation failed". That second case is a real fault, not an environment gap.

I'll put the check in a shared support header as a macro, and each test will call it first. It has to be a macro, not a helper function. A `GTEST_SKIP` inside a helper only returns from the helper, so the test body would keep running. The macro expands in the test body or `SetUp` itself, so it ends the test there. In the GL fixtures I'll follow it with an `ASSERT_NE` on the window, so a missing context only fails once a display is known to exist. What I want to pin down is both paths: with `DISPLAY` unset these tests end before they launch anything, and under xvfb-run they still run and pass.